The host's `estoque` subcommand builds, signs, transmits and files a branch's monthly stock report, then prints the status and receipt stored for that month. After that I have no way to follow the report to its result. Checking whether the authority processed it means running something separate, and that separate run loses the branch settings the build just loaded. I want an opt-in choice on `estoque` that goes on, in the same run, to query the authority with the report's receipt. It should print the status before the query and again after it, so one command shows the whole round trip.

Right now `estoque(date)` fetches `gerarXmlEstoque` from `package_` and calls it with the branch and the date plus "T00:00:00". It throws if the call returns false. It then reads the XMLESTOQUE row for the branch at the first day of the date's month. It returns "no stock row" when that row is missing, and otherwise the status (IDENVIOXMLESTQ), the receipt (DSRECIBOXMLESTQ) and any observation text (DSOBSRECXMLESTQ). Nothing after that reads the receipt.

The package also exports `Srv_kor94001_consultaXmlEstoque`. I expect it takes the branch, a type code ("EST"), the receipt, the send id and the period start. It probably relies on branch settings that the build step left in the loaded module. That is the reason the query has to run in the same process, right after `gerarXmlEstoque`, and not in a new invocation of the host. A separate subcommand would launch a fresh process without those settings, so the option belongs to `estoque`.

I'll add a `bool consultar` parameter and, in `main`, a `--query` flag on the `estq` subcommand that passes it in. The first-of-month `DateTime` becomes a named value `inicio` because two things need it: the row query and the argument passed to the query function. I'll put the SELECT in a small lambda so I can re-read the row after the query without writing the SQL twice. The first part of the output stays the same text as today. When the flag is off, the method returns that text unchanged.

When the flag is on, I call the query function with the receipt and status taken from the row. For the period argument I format `inicio` as "yyyy-mm-dd" and append "T00:00:00", which follows the format of the string given to `gerarXmlEstoque`. Then I re-read the row and append a line beginning "after the query: status …" with any observation. I need to check that `Srv_kor94001_consultaXmlEstoque` is declared in the header that declares `gerarXmlEstoque`, since `decltype` depends on that declaration.

There are edge cases. If the row is missing, the method returns before any query, so the flag does nothing there. If the receipt is empty, for example when the transmission failed, the query still runs with an empty string. What the package does with that needs checking. The return value of the query function isn't checked, because the row read afterwards is what shows the result. The re-read assumes the row still exists. It shouldn't disappear, but `row.text` on an eof result should be looked at in case it does. `row.text("DSRECIBOXMLESTQ").c_str()` gives a pointer into a temporary string. That string lives until the end of the full expression, so it is still valid for the whole call.

A test should cover three things. Without `--query`, the output is the same as today. With it, the output has both the initial line and the "after the query" line, and the query function receives "EST", the stored receipt and id, and a first-of-month "yyyy-mm-ddT00:00:00" period even when `--date` is mid-month. If the row is missing, `--query` still prints only "no stock row".